A hostile Windows-format metafile can burn lots of time on object records: every create scans the whole object table for the lowest free slot. Object handling should cost little and count against the play's work budget, so such files end quickly.

Today WindowsFormatPlayer::NewObject calls p_.FreeSlot(), which walks objects_ from index 0 until it finds an Empty slot. A file with a large table that mostly stays full turns each create into a long scan, and nothing charges that work against the budget. DeleteObject just overwrites the slot with an empty TableObject when the record reads cleanly. I want the player to own slot bookkeeping. NewObject should hand back the lowest free slot from a min-heap of emptied indices and charge a fixed cost per object. FreeObject should empty a slot and push its index back. A linear scan with a charge added would still be quadratic, so the heap is the better fix.

The enhanced format fills slots by explicit index, so the heap can hold stale entries. NewObject has to skip tops whose slots are no longer Empty. FreeObject must skip out-of-range or already-empty slots so an empty slot is not pushed again. Tests should pin three things: lowest-first reuse after deletes, Malformed and null once the table is full, and deleting an empty slot twice not giving out one slot to two objects.